Two small things in the main window bother new users. When a plant is deleted from the tree, another page comes up in the editor, but the status bar's "Line: … Col: …" panel still shows where the caret was on the deleted page. It should describe the page now shown, starting at line 1, column 1. Also, in the group editor the name box sits over part of its caption, so the label cannot be read in full. The caption should be fully visible, to the left of the box.

The caret panel is a label in the main window's `StatusBar` whose text starts with "Line:". It probably refreshes only when the editor reports a cursor move. After the "N7" tree-menu action removes a plant, the next page loads into `Editor`, but the panel seems to keep the old position. I still need to check how that page load updates the cursor and the label. Since the new page's caret is at the start, the panel should read "Line: 1 Col: 1". The layout of `TForm2` needs a look too: the caption with text key 50 is placed so that `Edit1` overlaps it. The fix for that belongs in the form's geometry, not in the test.

I am adding one `NewUser` test, `SmallerThings`, to cover both. For the caret, a small helper searches the status bar's `QLabel` children for the one starting with "Line:". It simplifies the whitespace so that padding in the panel does not affect the comparison. The test selects "Ficus", presses Ctrl+End, types "one", presses Return and types "second line". That makes it certain the panel has left line 1, column 1 before the removal, so the final check cannot pass by accident. The test then removes the plant through `treeMenu`, asserts the tree item is gone, and expects "Line: 1 Col: 1".

For the group editor, the test builds a `TForm2` with `form.messages()` and the sink, parented to the main form, and waits until it is exposed. It then requires that the right edge of the key-50 label lies strictly left of `Edit1`'s x position. This file now needs `QStatusBar` included, because the test reads `form.StatusBar`.